Saving a plot as PDF feels broken on large tiled sheets. The pages seem to be painted while the window is blocked, and there is no way to stop a long run. Asking for the file name should come first. If the user dismisses that dialog, no work should be done at all. While the pages are painted, the window should stay responsive and show its usual progress strip with a Cancel button. Cancelling must write nothing and must leave any file already at the chosen path untouched. A run left to finish should produce a complete PDF, and the status line should give the page count and size.

The plot dialog can already save a sheet as PDF and print it, and the existing tests cover the layout line, the PNG resolution and the kept choices. None of them says when the save dialog is asked, or on which thread the pages are painted. None checks what happens when the user stops partway. A tiled A4 layout at 1:1000 of the whole drawing gives several pages. Painting that many probably holds the window for a noticeable time, and there is probably no way to back out once it starts. I want the order to be: pick the file, then paint off the window's thread using the strip and Cancel the main window already has for batch work, then write.

The batch tests in the window suite are being moved to the same rule: the archive name is asked before any conversion, and a dismissed save dialog converts nothing. The PDF save should follow that pattern. That also decides the cancelled-dialog case. It must not start rendering, and it should report "plot: cancelled" with the dash and "nothing written". That is the same wording the batch uses, so the status line reads alike across features.

For the cancel during painting, the important edge is a file already sitting at the chosen path. If the writer opened the target at the start, a cancel would leave it truncated or half-written. The test writes "old" there first and checks it is byte-for-byte still "old" after the cancel. It also checks that no save_file command reached the desk. So the output has to be assembled in memory, or somewhere other than the target, and handed over only when painting completes. While rendering, I expect rendering() to be true, the dialog hidden, and the window's progress strip and btnCancelWork visible. After the cancel, once rendering() drops, both should be hidden again. Cancel starts hidden before anything runs, and I check that up front. The test looks these up through MainWindow::control and progress(), so it needs the widgets header for the strip's type.

After a cancel, calling plot() again must reopen the dialog in a usable state. With desk.chosen reset, clicking Save PDF must leave rendering() false. This is where "asked first" is really pinned down: no painting starts before the answer.

For the successful run I switch to fit scale with tiling off, so there is one page and the test stays short. I wait for the status to begin with the path, using a generous timeout since painting is now asynchronous. Then I check the file starts with %PDF and ends with %%EOF. I check it holds exactly one /Type /Page entry, counting either line ending. Finally I check the status reads "path: 1 page, N bytes", with N equal to the file's real size, and that the strip is hidden afterwards. The implementation in the dialog and the main window still has to provide the background painting and the deferred write. I still need to look at how the existing save path hands bytes to the host.